The window saves a statement as a JSON file, but the command-line tool cannot compute from one. To update a saved statement, or a saved judgment with several claims, from a script, you have to retype every amount, date and payment as options. `taux-legal-cli decompte --fichier DOSSIER.json` should give the same document the window would, for any version of the file. `--au` should move the end date, and only output-related options should be accepted alongside. Any other statement option should be refused rather than ignored. Files that are unreadable, not ordinary, or not JSON should fail with a clear French message.

Today the tests check saved statements only indirectly. `savedStatementOptionsGiveTheGolden` rebuilds each saved file's content as `decompte` options and compares the output with a golden per file and format. `severalClaims` writes a flat rate table into the temporary directory and runs multi-claim commands against it. The CLI side now gets a `--fichier` option on `decompte`, a `SavedFileRequest` that carries the path, an optional replacement end date and the statement date, and `RunSavedStatement`. The tests must pin all of that down.

The strongest check reuses what exists. For every file and format in `savedStatementOptionsGiveTheGolden_data`, I add a second row that passes the file itself with `--fichier` and expects the very same golden. If reading the JSON and spelling the same statement out as options ever disagree, one of the two rows breaks. New goldens would only record whatever the new path happens to print, so I avoid them. I build the shared prefix of the arguments and the golden name once so the two rows cannot drift apart.

The flat rates table (3,65 % each half-year, so a day's interest on 10 000 is 1,00) is needed again for the saved-judgment cases. I move it out of `severalClaims` into a `flatRates()` helper. `QVERIFY` cannot be used in a function returning a `QString`, so on a failed `mkpath` or write the helper returns an empty string. The run then fails through its status or output check instead. The `mid(18)` trimming of the first line stays exactly as it was.

`savedFile` covers what is specific to files. The saved judgment `v3-jugement.json` must reproduce `title-judgment.txt`, which ties it to the `severalClaims` document. Moving the end date with `--au 01/08/2019` must extend the principal's last line. The expected values are 61 days on 7 273,91 at 3,65, which gives 44,37. Moving it back to 15/05/2019, before the second payment, must exit with status 4 and name the payment. Passing `--creancier` must fail with status 2, because an option that describes the statement would either be silently ignored or contradict the file, and both mislead. A multi-claim title in pdf must be refused as the option form already refuses it.

The file checks matter. A `/dev/zero` path must be refused as not an ordinary file before any reading, since a size limit alone does not help with a device that never ends. A directory must fail as not openable. Plain text must produce the "texte JSON est mal formé" message, with status 2 in each case. The expected value follows the same convention as `severalClaims`: "!" for standard error, a `.txt` name for a golden, and otherwise a substring of standard output.

Elsewhere, the help text now shows the second usage form and explains what `--fichier` accepts. The JSON amount and date helpers become public in a `savedfile` namespace, probably so that reading older file versions outside that file can share the exact forms. I still need to check that the option whitelist also lets `help` through, and that the category comes from the file rather than the command line.